The SleepChoice enum that lists the snooze durations is packed onto two lines, so it is hard to read. Adding, removing or reordering a duration also produces noisy, hard-to-review changes. Each duration should be readable at a glance, with no change in behaviour.

SleepChoice holds the snooze durations in the order the snooze window lists them, from Sleep5Minutes to Sleep6Hours. Right now several enumerators share each of its two lines. The ordinal values matter: SleepChoices is computed as Sleep6Hours + 1, and sleepCaption takes a SleepChoice, so the callers probably index or loop by these values. This is only a formatting fix. I will put one enumerator on each line and keep the order exactly as it is, with no explicit values and no changes to names. That way the numbering and SleepChoices stay the same.

I could add explicit initialisers or a trailing sentinel to replace SleepChoices, but that would change the shape of the API for no gain, so I am leaving both alone. Nothing else needs to change. The existing tests that check the choice count and captions should still pass unchanged. The key thing to pin down is that the order of the enumerators is preserved.